Raw update filtering recomputes the context's writable fields once per operator and again for plain keys. Rename targets also use their own copy of the "root of a dotted path is writable" rule. Writable fields should be computed once per update, with one shared path rule, so the checks cannot drift apart.

Today `filter_writable_data` calls `get_writable_fields` on every call. `filter_raw_update` calls it once itself, for the `$rename` check, and then again through `filter_writable_data` for each operator and for the collected plain keys. `keep_writable_targets` cuts the target at the first '.' inline instead of using `path_root`. That is probably equivalent, but it is a second spelling of the same rule. I'll split the member filtering into a variant that takes an already computed `NameSet`, and leave `filter_writable_data` as a thin wrapper over it. I'll also add one path predicate that both the member filter and the rename targets use. `filter_raw_update` then takes the set directly, and `build_raw_update` decides whether to filter from whether `get_writable_fields` returns a value, not from `ctx` alone. I still need to confirm that a null `ctx` yields no set there, so that unauthenticated or internal updates stay unfiltered.

Some edge cases. With an empty plain object the filter just returns an empty object, so the `!plain.empty()` guard can go. Operator values that are not objects still pass through unchanged. A `$rename` entry whose target is not a string is still dropped. Tests should cover dotted paths in `$set`, dotted `$rename` targets, keeping `_id`, filtering of plain keys, stripping undefined values from `$set`, and an update with no context coming through unchanged.